When a dataset's key links name a relation ("T.ID") but the FROM clause gives that relation an alias, the keys-only select built for fetching rows by key is invalid. A self-join such as "SELECT A.ID, ... FROM T A JOIN T B ..." with key link "T.ID" therefore cannot have its keys fetched alone. Today the only path that works is reading the whole row set. Fetching keys on their own should work in this case too. The keys-only select should use the spelling the query's own select list uses for that column ("A.ID"), so aliased and self-joined queries can be refreshed by key.

In PrepareKeysCursor the keys-only select list is built straight from FKeyLinks. Each item is the trimmed name part of the link, or the whole entry when there is no name. That string always names the base relation, for example "T.ID". When the query aliases the relation ("FROM T A"), the server only accepts "A.ID", so the keys cursor cannot be prepared. A self-join is the clearest case because both sides come from the same relation. The existing test says as much: the keys of a self-join are not fetched alone.

My fix is to map each key link back to the item the select list already uses. I'll put that lookup in a small private helper so the loop stays a single line. The helper resolves the link with FFields->FindByName. The column's GetFieldNo then indexes into GetSelectColumnList. The spelling comes from the select list and not from alias resolution, because the select list is what the statement actually says, and only the parser knows the aliases. Splitting the FROM clause myself would mean duplicating that parsing.

The mapping only holds when the list lines up with the prepared descriptor. So I fall back to the old link text in several cases: when the lookup fails, when there is no PSQLDA, when items.Count() differs from sqld, when the field number is out of range, or when any item is "<*>", since a star makes the positions unreliable. An item written as "ALIAS=expression" keeps only the part after '='. After trimming, I use the item only if it is plain: alphanumerics, '_', '$', '.' and '"'. Anything else, like "ID + 1", falls back to the link. Quoted identifiers pass through unchanged.

The header needs the private declaration, and the file needs <algorithm> and <cctype>. For the test, I'll add the self-join case with key link "T.ID" and Whole set to false to the existing table of cases. That checks that the keys cursor prepares and that rows are read again correctly by key, and I'll drop the comment that says self-joins can't do this.